Result sections whose checks are shown as coloured texts rather than pass/fail icons never show a mark in their header. If such a section is collapsed, a failing check inside it is hidden from view. The header should show the fail mark whenever any check in the section fails, and stay blank when all pass.

Today `SetSectionHeaderIcons` loops over each target's cells but only folds a cell's verdict into `allPass` when `cell.Icon` is set. It then makes the header icon visible exactly when `target.HasIcons` is true. So a section made only of coloured texts, like the square footing results, never gets a header mark. Collapsing it hides a failure completely. I will count every cell's verdict, not just the icon cells. The header becomes visible when the section has icons or when anything fails, and I set the pixmap only when it is shown. I choose not to give text sections a pass mark as well: a quiet header when all is well keeps them as they look now and still makes failures obvious. One side effect needs a look: a section that mixes icons and texts will now show a fail summary when only a text cell fails. I think that is correct for a section summary, but it is a change in behaviour.

The tests should use the square section, `pnlSquareResults`. With ten bars, where nothing fails, its `HeaderIcon` should not be visible. With two bars, where checks fail, it should be visible and its pixmap image should match `CheckIconPixmap(ciFail)`. I will use `isVisibleTo(square)` so the result does not depend on the window actually being on screen.